The source tree is laid out inconsistently. Some files pack a whole switch case onto one line, put single-statement loop bodies on the same line as the for, and run long expressions well past a sensible width. Other files break these onto their own lines. In the illustration test, the per-kind bounds switch and the palette colour checks are written in the dense style. I want the codebase reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits and contributors stop arguing about layout.

In the illustration test, `sceneBounds` switches on `NodeKind`. For Path, Circle, Ellipse, Line, Rect and Text, each case computes a local rectangle and breaks, all on one line. Group returns an empty rectangle on one line. Polygon and Polyline already use a braced, multi-line body. In `PaintsOnlyWithIllustrationColours`, a for loop fills `fieldOf` from `paletteFields()` on a single line, and the `allowed` set of field names is a single long initializer. None of this is wrong. It just disagrees with the layout used elsewhere. The same density shows up in dial-builder tests, the language catalogue code and the path helpers. Those get the same treatment: function braces go on their own line, short functions are expanded, and long lines and comments are wrapped.

The cause is that the project has no enforced formatting. I want to apply one formatter configuration across the whole tree instead of hand-editing this file. Hand fixes would drift again. Doing it file by file would leave the tree inconsistent and spread whitespace noise across many later reviews. Under that style, each case body and each `break` or `return` goes on its own line. Loop bodies move onto a new line even when they are a single statement. Long initializers wrap, and the formatter aligns columns of short string literals such as the `allowed` set.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Case order must stay as it is, including the Polygon/Polyline fall-through and the early return for Group. The `ASSERT_EQ(fieldOf.size(), 19)` check and the contents of `allowed` must stay the same. Reflowed comments must keep their wording.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat is behaviour-neutral. It would also help to run the formatter in check mode in the build or CI, so the layout stays fixed from now on. Whether to add that check still needs a look.